On the title screen, the SDL window uploads the whole 640 x 480 picture to its texture on every frame, even though from one frame to the next only the small places where the sparks fly change. That is wasted work on a screen that animates constantly. The window should upload only the places that changed. It must still always show exactly the picture the game rendered, including after a message box, a notice or a lost device replaced the texture's contents, and after a frame was rendered but never shown (a screenshot).

Today ShowFrame calls Present(window) whenever the screen reports WindowChanged() or mustPresent_ is set. Present uploads the whole picture through UploadPicture and then draws it. The screen already knows when a RenderWindow drew only some places (the title's sparks), but it does not expose those places. So I give Screen two things. WindowChanges() returns the changed rects, or null when the window was drawn whole. WindowSerial() counts the renders that changed the window. Then I add PresentWindow on the host, which ShowFrame calls instead of Present.

A partial upload is correct only if the texture holds exactly the render the changes were made from. Tracking "the last thing I uploaded" is not enough. Any other Present (a box, a notice) overwrites the texture, so UploadPicture clears textureHoldsWindow_. A render that never reaches the window, like a screenshot, still moves the serial on by one, so the next shown render is two past the shown one, and I require serial == shownWindowSerial_ + 1. A render-target or device reset may wipe the texture, so those events set mustPresent_, and PresentWindow then falls back to a whole upload. The whole upload also covers a window picture that is not 640 x 480, and any path with no change list. Each rect is clamped to the texture before calling SDL_UpdateTexture with the source row offset.

The drawing half of Present moves into ShowTexture, and I add ShowTextureAndReadBack so a test can read back whatever the uploads left. The test should run many title frames, with a foreign picture pushed through Present at one frame and an extra unshown render at another. Every frame read back must equal the rendered window. Most frames must actually take the partial path, or the test proves nothing.